Every game object class spells its own type name as a string literal twice: once when it loads its type and again in its HasType check. Lookups elsewhere repeat the same names and then cast the result by hand. A typo or rename in any one copy silently breaks type matching. Each class should state its name once, so the type tag, HasType and typed lookups cannot drift apart.

Right now CRectPaddle and CRoundPaddle each call type.Load with a literal ("CRectPaddle", "CRoundPaddle") and compare against the same literal in HasType before deferring to CPaddle::HasType. CPaddle, CPlayer, CPlayers, CComputerInput and COnline follow the same pattern. Callers then look objects up with GetChild, GetParent or FindChild by string and a dynamic_cast, sometimes a static_cast, with a bool and an index passed every time. Nothing ties those strings to the class, so a mismatch compiles and fails quietly at run time. I will give each class a single kType name and use it in both the constructor and HasType. That lets templated lookups such as GetChild<CInput>() or FindChild<CPaddle>(n) take the name from the class itself. This way beats a shared table of names, because the name stays next to the class it describes.

The string value must not change. Saved data or other lookups by name probably still depend on it. The old calls passed true in some places and false in others. I need to check that the templated helpers keep whichever search behaviour each caller relied on. A test should check that a round paddle reports type "CRoundPaddle", that HasType accepts both it and "CPaddle", that it rejects "CRectPaddle", and that typed lookups find the nth paddle as before.